The command-list button on the main panel hides the status frame and changes the timer intervals, but no command list window ever appears. Clicking it should open that window. Clicking again while it is open should bring the same window to the front, not open a second one. Closing the main window should close the command list too, so it does not linger on its own.

Today Command74_Click hides Frame15 and sets timer2_ and timer4_ to the command-list intervals, and then it stops. Nothing creates or shows the command list form (Form3), so the button leaves the panel half-changed with nothing to show for it. I mean to let Form1 act as the window's host, behind a narrow interface: Form3 gets at Timer2, Timer4, the status frame's visibility and bringing the main window back, and nothing else of Form1. I hold the window in a QPointer, the same way portDialog_ is held. The pointer then goes null by itself once the window is deleted, and the click handler creates a new window only when the pointer is null, calling Form_Load once at that point. On every click it shows, raises and activates the window, so a window already open comes to the front. The port dialog already runs show, raise and activateWindow inline, so I gather those three calls into showMainWindow and have both users call it.

On closeEvent, close() on the command list would run its own close steps, and those probably show the main window again while it is going away. So I ask Form3 to close quietly, which still needs writing. Tests should check that repeated clicks give one window that stays visible, and that closing Form1 closes the command list without Form1 coming back.